The read-parameters test fixture builds a TSSimNet inside a helper, reads the parameter file into it and hands the object back to each test by value. That only compiles while TSSimNet can be copied or moved. The run object is becoming, or has become, something that cannot be copied or moved, so these tests no longer build. I want the fixture to give tests access to the fully read run without copying it. Every existing test should keep checking the same fields with the same expectations, so coverage of the parameter reader stays intact.

Today the fixture's `Read` helper writes SParams.evn, and att.txt when attributes are given. It then creates a local `TSSimNet run`, sets `DoubleToggle`, `ParamFilePath`, `ParamFileName` and the other inputs, calls `ReadSimParams()` and returns `run` by value. Each test takes the result with `auto run = Read(...)` and checks fields such as `NodeCount`, `BurnInSteps`, `StartTieCount` and `Model.MaxStar`. Returning a named local by value needs a usable copy or move constructor even when the compiler would elide it. Initialising `auto run` from the returned value needs one too in the general case. If TSSimNet can no longer be copied or moved, probably because it now owns something like a stream or another non-transferable member, both places stop compiling.

The fix is to keep one fixture-owned instance alive and hand out a reference to it. I'll add a `std::unique_ptr<TSSimNet> run_` member. `Read` resets it with `std::make_unique<TSSimNet>()`, binds a local reference `run` to `*run_` so the rest of the body reads the same, and returns `const TSSimNet&`. Holding a plain `TSSimNet` member and reassigning it per call would still need assignment, which the type may not have. Replacing the pointer avoids any copy, move or assignment of the object itself. I also considered returning the `unique_ptr` to each test. That would work, but every test would have to dereference it and the checks would change shape. A const reference keeps `run.Field` unchanged in every test body. The `const` also matches how the tests use the run, which is read-only.

Each call site becomes `const auto& run = Read(...)`. Leaving plain `auto` would try to copy out of the reference and bring the compile error back, so every test that calls `Read` has to change. That includes the ones further down the file that I haven't looked at yet.

Lifetime is the edge case to keep in mind. The reference stays valid until the next `Read` call on the same fixture or until the fixture is torn down. Each gtest case gets a fresh fixture, so nothing carries over between tests. Within one test, a second `Read` would leave an earlier reference dangling. `DoubleToggleLineSixIsAnInteger` calls `Read` and then `ExpectError`. I still need to check whether `ExpectError` goes through `Read` or builds its own run. Either way, that test finishes using `run` before calling `ExpectError`, so it is fine as written. Any future test that mixes the two should follow the same order.

I should also check that `<memory>` is reachable from this file, directly or through an included header. If it isn't, it needs an explicit include so `std::unique_ptr` and `std::make_unique` resolve.

No new assertions are needed. The point is that the existing expectations still pass against the same reader behaviour. That covers the CRLF and LF line endings, trailing blanks that add no parameter, the empty star list with no attribute file, a file ending early and reading zeros, short attribute lines shifting, and the double-toggle integer line. If those all still pass with a non-copyable TSSimNet, the fixture change is correct and test coverage is unchanged.